A local variable in the byte-range parsing of RangeResponse::select is called `spec`. The formatting code also uses `spec`, but there it means a printf format string. Readers can mix the two up. Each variable should be renamed to say what it holds, and behaviour should not change.

Right now select checks that the Range header starts with "bytes=" and contains no comma. It then takes the rest into `spec`, splits it at the first dash into `from` and `to`, and falls back to the whole span if there is no dash. The name `spec` tells a reader nothing about this text. In formatText, `spec` means something else: the "%"-prefixed directive made from flags, width and precision before it goes to snprintf. Searching for `spec` turns up both, and neither use explains itself. I'll rename the range one to `bounds`, because it is the "first-last" text, and the formatting one to `directive`.

This is a pure rename. The parsing order, the dash search and every early return stay the same. Every use inside each function must change, or the build fails. Existing range and format tests should pass unchanged. No new test is needed, though a quick test of "bytes=0-9" and of a suffix range would confirm nothing moved.